The tap and long-press gesture recognizers schedule their delays by calling the main run loop's raw timer calls and keeping a bare numeric id. The run loop is being narrowed so that its queue and timer list belong to the hosts and clocks, and app code schedules through the dispatch queues or through invalidatable timers. These recognizers should keep their behaviour: a failed multi-tap after 0.35 seconds, and a long press that begins after the minimum duration. They should also be cancellable as before, without relying on run loop internals.

Right now `TapGestureRecognizer` and `LongPressGestureRecognizer` store `timer_` as an integer id. They get it from `RunLoop::main().addTimer` with an absolute deadline, `Clock::current().now()` plus the interval, and they cancel through `RunLoop::main().cancelTimer`, using zero to mean no timer. `post`, `addTimer` and `cancelTimer` are becoming private to `RunLoop`, with only `Timer` and the main queue as friends, so these calls will no longer compile. The header's guidance says that a timer which can be invalidated belongs on `kit::Timer::schedule`. That fits here, because both recognizers need to cancel a pending delay. `dispatch::main().after` gives no invalidation handle, so it is the wrong choice.

So `timer_` becomes a `std::shared_ptr<Timer>`, scheduled with a relative interval, non-repeating. `cancelTimer` calls `invalidate()` and resets the pointer to nullptr. The callbacks still capture a weak pointer to the recognizer, and they clear `timer_` before changing state. The recognizer's header needs `timer_` retyped and probably the timer header included. Any other call sites of the removed run loop calls still need a look.

One edge case is the callback receiving `Timer&` while `self->timer_` is being reset inside it. This drops the recognizer's reference to the very timer that is firing. I expect `Timer` keeps itself alive for the duration of the call, but I should confirm that. Tests should check three things: a single tap fails about 0.35 seconds after touches end, a second tap before that cancels the failure, and a long press reaches Began only after `minimumPressDuration_` and not at all if it is cancelled earlier. All of these should be driven by the test clock.